When a scripted test run ends by launching the simulator from the installer's finished page ("Fly Kestrion Now"), the installer process always exits with 0. It does this even when a check earlier in the run failed. Any other end of a failed run gives exit code 1, so automation that relies on the exit code reads a failed run as a pass. The launch should still start the simulator and end the installer, but the process should exit with the run's own code. The end-to-end script tests should cover both a passing run and a failing one.

FILE_launch_and_quit spawns the program, calls the shutdown hook and then ends the process with a hard-coded 0, either through the exit_process hook or std::exit. The launch hooks know nothing about the run's outcome, so a script whose check failed and which then clicks the fly button ends with success. The normal run loop's end gives 1 for a failed check, so the exit code depends on the way the run ends, not on what the run found.

I am adding an exit_code hook to FILE_launch_hooks. When it is not installed the result is 0, as now. The application wires it to MACIBM_run_exit_code in install_application_hooks. FILE_launch_and_quit reads the code before it calls shutdown, because shutdown probably tears down the state that holds the result, and the run loop's own end reads it at the same point. The other option is for the file layer to query the run state itself. That would pull MACIBM into the file module, and the hook struct already exists to avoid that dependency, so extending it is the natural fit. The header comment needs to say that a failed run still fails once the program has started.

Edge cases: the launch has to happen even when the code is 1, so nothing about spawning should depend on the code. When exit_process is installed and returns, the function still returns 0. In the unit test for launching I set exit_code to return 1 and check that the recorded exit code is 1 and that the helper still ran. Then I reset the hook to nullptr so later cases are not affected.

For the end-to-end test I am adding a second script that waits for the already-up-to-date page, puts the check line before the click on "Fly Kestrion Now", and has a quit after it that should never be reached. The start helper takes the script text as an optional argument, with update_script as the default. Two rows, one passing check and one failing check, should pin down these things:
- the exit code is 0 or 1;
- "Test run failed" appears exactly when it should;
- "Launching:" is logged once;
- the launched record exists;
- "Executing:     quit" never appears, which proves the run ended in the launch.